The nginx integration tests are heavier and less trustworthy than they need to be. The proxy test hides backend failures behind a loop that retries on "502 Bad Gateway". Event-stream timing is measured by a separate Python client. The fake backend is long and repeats itself. Finding the nginx worker scans every process in /proc. The memory test can also pass without measuring anything if no worker was found. I want leaner tests that still cover tagging, proxied plain, gzip and chunked bodies, HTTP/2, unbuffered events and flat memory, and that fail clearly when their setup breaks.

Right now `StaticResponsesTaggedOrUntouched` counts "urchin.js" occurrences with a small `Blocks` helper and requires exactly one. The proxy test starts a Python backend with four separate branches. It fetches each proxied path through `with_backend`, which retries up to 100 times whenever the body contains "502 Bad Gateway". It then probes gzip headers on `/gz/page.html` and finally runs a second Python script that times when each `data: ` line arrives. `ManyClientsByteExactAndMemoryFlat` compares `ResidentKib(nginx.Worker())` against a `before` sample. `Worker()` walks all of /proc reading every `status` file to find a child of `pid_`.

The 502 retry mixes two questions: is the backend up yet, and does the proxy work. A real 502 caused by the module would be retried and then show up as an empty string, which is confusing. I'd rather wait only for readiness. The harness already has `Answers(int port)` in its .cpp. I'll move it out of the anonymous namespace and declare it in the header. The test then polls `Answers(backend_port)` up to 200 times at 50 ms, and after that each path gets one plain `curl --compressed` compared with `tagged`, with the path streamed into the failure message instead of a `SCOPED_TRACE`.

The backend can be one `do_GET` driven by the path. `kind` selects gzip compression, or a list of pieces sent chunked: the page split at byte 9999 for `chunked`, three `data: n` events for `events`. Anything else gets a Content-Length body. One edge case is that if `page.html` were 9999 bytes or shorter, the second chunk would be empty and its `0\r\n\r\n` would end the body early. I need to check the test page is longer than that. The event sleeps stay as before, 1 s after each event, but page chunks now get 0.2 s after each chunk rather than only between them. Passing the length as an int to `send_header` is fine because it formats with `%s`.

For event timing I'll use `RawConnection` instead of spawning Python. I read the head one byte at a time until `\r\n\r\n`. Each event is 9 bytes, so as a chunk with its size line and trailing CRLF it is 14 bytes. I read 14 bytes per event and record `steady_clock` times. The check requires three arrivals with at least 800 ms between neighbours. This probably relies on `ReadSome` returning once it has 14 bytes, or on nginx forwarding each chunk separately, and I should confirm which. I'll also drop the separate gzip-header probe and keep the `--compressed` body check on `/gz/page.html`. Loosening `Blocks(tagged) == 1` to "contains urchin.js" lets me delete the helper. The byte-exact comparisons against `tagged` still catch a doubled insertion on the served side.

`Worker()` can read `/proc/<pid>/task/<pid>/children` and take the first pid there, returning -1 if none. That is much cheaper than scanning /proc. Two things to watch: it depends on the kernel exposing that file, and with several workers it picks the first rather than whichever the scan found last. `<dirent.h>` then goes away. Because a missing file turns into -1 silently, the memory test gets `ASSERT_GT(before, 0)`. Without it a zero baseline would probably make the growth check pass for free.

The tests should fail if any proxied path differs from `tagged`, if events arrive bunched together, or if no worker RSS could be read. They should not wait on a 502 retry loop.